Making separated image pairs wipes the run's visible set: each pair resets it to zeros before counting. The tower's view draws from that set, so after one pair the next pair's view comes up empty. The view should keep what it shows across pairs.

Right now MakeSeparatedImages calls assign on s.visible, which Scene points at runVisibleSet, filling it with zeros sized to the flags. It then passes that set to CountFrameError as the place to mark seen ids. That set is also what the tower's view draws. So a pair run clears the shared set, and only that pair's marks go back in. The next pair's renderView capture probably reads a mostly empty scene. The seen marks only matter inside one call, so I'll count into a local VisibleSet sized to s.flags and drop the visible field from SeparatedScene. Keeping the pointer but copying it first would still tie the scene to state it has no need for. I'll also end the points branch's ParticleMaskView output with a newline on s.out.

Scene stops setting s.visible. The test fixture stops wiring visible_, and I drop its expectation that visible_ becomes VisibleSet(4, 0) after pair 1. The counts and log-line checks stay as they are, since CountFrameError still gets a fresh zeroed set each run. A test worth adding would check that a non-empty visible set survives a pair run unchanged.